With --demo, --quelle sip is still rejected with "in dieser Version noch nicht verfügbar", and --window accepts only the ISDN source, failing for anything else. The demo should be able to show SIP calls, meaning INVITEs from a SIP router on 127.0.0.1, on the console and in the window. The window should also work with the call monitor source. That way every offered source can be demonstrated.

In the demo branch of main, "sip" is refused with a runtime_error. With fenster set, every source other than capi is refused. The remaining fenster case calls fensterVorfuehren without passing a source. The console path fills a Vorfuehrungshaken and sets quelle only for anrufmonitor. The telephone side now has a SIP counterpart that registers at a router peer and rings its phones, so I can drop both guards. I will set haken.quelle to Quellenart::Sip for "sip". The fenster return moves below the point where haken.quelle is decided, and the chosen source goes to fensterVorfuehren as an extra argument. I don't want a separate source switch inside the window path, because then the selection from --quelle would exist twice. fensterVorfuehren's signature has to take that argument, and it probably needs a look so it builds its world with the matching telephone side. The --quelle help text should say what sip means.

A test should check that --demo --quelle sip runs without throwing and that the expected calls are recorded. It should also check that --window with anrufmonitor or sip no longer fails with the old "noch nicht mit --window" error.